The benchmark programs time each step but cannot tell how much memory a step needs. That matters now that report PDF writing and printing stream page by page. We want each benchmarked step to also report its peak resident memory, measured from the step's own starting point.

The shared timing header only offers wall-clock helpers such as secondsOf on a QElapsedTimer. With the report writers now painting pages one at a time and able to stop partway, I also want to see memory, so a big report does not quietly hold every page. Linux keeps a peak resident figure, the VmHWM line in /proc/self/status, given in kB. Writing "5" to /proc/self/clear_refs resets that high-water mark to the current resident size, so each step gets its own peak instead of the largest one seen since startup. Other timing code in the header stays as it is.

I'll read it with QFile, not a platform API, to match the Qt style. If the file cannot be opened, or the line is missing as on non-Linux systems, I return 0 and skip the reset quietly rather than failing the benchmark. The value is divided by 1024 for MiB. Callers still need a look so they reset before each step and print the figure beside the summary.